Stopping audio capture can race with the GStreamer streaming thread. A frame may still be passed to the registered frame sink while Stop() is clearing it, or after Stop() has returned. Once Stop() returns, no frame should reach the sink, so its owner can safely tear it down.

Today Run() and Stop() write m_sink from the control thread, and OnRenderSample() reads it and calls OnFrame() from the streaming thread, with nothing ordering the two. A sample that is already inside OnRenderSample() can still be calling into the sink after Stop() has nulled it and returned. An atomic pointer would not fix this, because it cannot make Stop() wait for an OnFrame() call that is already in progress. So I am guarding the sink with a mutex, and OnRenderSample() holds it across the whole hand-over.

Lock placement matters. Stop() takes the lock only after gst_element_set_state(NULL), and Run() releases it before setting the pipeline to PLAYING. If the lock were held during the state change, a streaming thread blocked on the lock could probably deadlock it. OnFrame() now runs under a non-recursive mutex, so sinks must not call Run() or Stop() from inside OnFrame(). The header needs <mutex> and the new member. The encoder and playback graph get similar locking. A test should stop capture while frames are flowing and assert that no OnFrame() call happens after Stop() returns.